The test helpers and backend tests carry comment and layout noise that makes them harder to scan. There are banner divider comments between test groups, a comment sitting apart from the class it describes, and a tiny result struct spread over many lines. Tidy this so the test code reads compactly, with no change in behaviour.

In the helper header, BackendProcess has its class comment above it. A separate comment inside the class explains the EnvChanges map: a value sets the variable, nullopt removes it. That note really describes how the process is started, so I am folding it into the class comment and dropping the in-class one. HttpResult holds only status, body and headers, each with its default. It takes five lines for what reads fine on one, so I am collapsing it. Field names, types and defaults stay exactly as they are, so ConsoleClient and every caller are untouched.

In the test file, the "----" banner comments above the port, gate and stopping groups are going. The test names already say what each group covers. All of this is cosmetic. No test should change, and the existing suite still has to build and pass unchanged. That is the only check needed.